Every time a layout is saved as KML or shapefiles, or a size warning is worked out for one of them, the sheet layout for the grid is planned again from scratch, even though the request has already planned it once. On large grids this is wasted work that repeats for each output and each estimate. It also leaves room for the estimate and the written file to rest on separately computed layouts. The layout should be planned once per request and shared by the size estimate and the writers of the sheet-based outputs. Existing callers that hold only the settings and the grid should keep working as they do now.

Today KmlDocument, KmlFileBytesEstimate and WriteKmlFile take only Settings and SheetGrid. Each of them builds a SheetCorners, and SheetCorners runs PlanLayout(s, g.GridCols, g.GridRows) in its constructor. The shapefile writer works the same way. A request that estimates the KML size and then writes the file therefore plans the layout twice, and more often when several outputs are chosen.

I want the caller to plan once and pass the LayoutGeometry down. The format registry is moving to an OutputWriter variant, and its SheetsWriter and OutputSizeEstimate pointers now take a const LayoutGeometry& plan as well. So the KML entry points need overloads that take a plan. KmlFileBytesEstimate gets such an overload, WriteKmlFile does too, and the internal EmitKml template takes the plan and hands it to a new SheetCorners constructor. The old SheetCorners constructor delegates to the new one with PlanLayout, so geo_ holds whatever plan it receives. I am keeping the two-argument KML overloads as thin wrappers that call PlanLayout themselves. KmlDocument stays two-argument and plans inline. This means tests and other callers that never see a plan do not change. The header now has to include coverage/LayoutGeometry.h.

On the shapefile side, ShapefileBytesEstimate gets a plan-taking overload that ignores the plan. Its byte count depends only on DbfRecordCount(g), so a plan adds nothing there, but the registry's function-pointer type still needs the matching signature. WriteShapeFiles gains the same wrapper-plus-overload pair and passes the plan into SheetCorners. The guard against a stream target and the limit on sheet count stay where they are.

A test should check that KmlDocument's output matches what WriteKmlFile writes when it is given PlanLayout's result explicitly. It should also check that KmlFileBytesEstimate gives the same number through both overloads. Registry tests need updating to reach writers through std::get or std::get_if on Writer instead of the old nullable fields. A passed-in plan that does not match the grid is the caller's responsibility, and I will note in the header comment that it must be PlanLayout's result for that grid.